The reply-header fuzz target stops once the header is parsed. When the reply is chunked, it never exercises how the client reads chunk size lines from the body that follows. The target should also feed the body's lines to the chunk-size parser. It should check that any size accepted is non-negative and bounded, and that the size comes from a line starting with a hex digit.

Right now the fuzz target splits the input into lines and runs them through the client's reply header parser. It then checks invariants on the result: content length, cookie length, location size, and that values carry no line ends. After the header, the bytes left over are ignored, even when header.Chunked is set. In that case a real client would go on to parse chunk size lines, so that parser gets no fuzz coverage from realistic header-then-body input.

I'll add a step that runs only when the header is done and chunked. It takes the rest of bytes from pos, cuts it on '\n' the same way, and keeps the newline. Each line goes to net::ChunkSize. Lines with no size are skipped. For an accepted size I check that it is at least 0 and below 1LL<<60, and that line[0] is a hex digit per std::isxdigit, cast to unsigned char. That call needs <cctype>. If ChunkSize returns a value, line[0] must exist, so indexing it is fine. A final fragment with no newline still counts as a line. I cap the loop at 64 lines so that a huge input doesn't spend time here. I still need to confirm that ChunkSize exists with an optional-like return, and that pos is left at the header's end.